When RemoveSmallRegions decides which regions are deep, it first clears every bit except DEEP_3 across the whole flag plane, in place, so that run labelling can test the plane for nonzero bytes. That is an extra full pass over the picture. It also destroys every other flag bit the plane holds. Region depth should be read straight from the flag bits that matter, leaving the flag plane unchanged.

Today LabelRuns treats deep as a plane where any nonzero byte within a run marks the run deep. Its helper AnyNonzero tests eight bytes per word and then finishes the tail byte by byte. Because of that contract, RemoveSmallRegions has to prepare the plane by ANDing every byte of FlagPlane() with DEEP_3. That costs a full pass over the picture, and it throws away the other flag bits, which later code may still want. I'll check which readers come after RemoveSmallRegions, but the masking is plainly wasteful either way. The clean fix is to pass a bit mask into LabelRuns and let it test only those bits. I can replicate the mask byte into every lane by multiplying it by 0x0101010101010101, AND each loaded word with that, and AND each tail byte with the raw mask. The alternative is to keep masking but into a scratch plane. That still costs a pass plus a buffer, so I don't want it.

A null deep still means no run is deep, as it does now. The header comment and the declaration both need updating for the new parameter. Any other callers of LabelRuns must pass a mask; probably 0xFF keeps the old nonzero behaviour. A test should check two things: a region whose pixels carry only non-DEEP_3 flags is not treated as deep, and the flag plane is left unchanged after RemoveSmallRegions. It should also cover runs shorter than eight pixels and runs whose deep pixel falls in the byte-wise tail.